The street and metro station lists sort Ё ahead of А, so Ёлочная and Ёлки open the lists instead of sitting among the Е names. Ё should sort with Е, as Russian readers expect, and typing «ел» should land on Ёлочная.

Today the street list puts Ё before every other letter. The current test records this: the first entry is Ёлочная, marked "Ё sorts before А". The order probably comes from comparing raw character codes, where Ё falls outside the run А–Я. The metro list behaves the same way, with Ёлки ahead of Арбатская. I want ordering and typing-to-position to treat Ё as Е and ё as е. Then Береговая comes first, Ёлочная second, «ел» finds Ёлочная, and «Ж» skips past it to Литейная. This holds only if no street in the test city falls between Ё and Л, which I believe is so.

I fold Ё into Е in the comparison key rather than switching to locale collation, whose results vary by platform. The stored names stay as they are, so list texts still show Ё. I still need to decide how Е and Ё break ties for otherwise equal names. The per-letter index must agree with the new order. The existing loop over codes 1 to 255 checks that each code points at the first street with that first letter or a later one, so it should catch a stale entry for the Ё code. The metro list's item data, the record numbers, changes along with its order.